The in-memory fuzz target for the INI code is meant to check a few simple promises: any input's bytes come back unchanged, "Exit" keeps the list it loaded and a second "Exit" changes nothing, and a single value written into a document reads back identically or is refused with nothing changed. Today it also builds whole program lists from the input and compares them with its own model of how the next start reads them. That copies loader rules into the harness. The target should check only the first two properties, splitting inputs evenly between them.

Right now the fuzzer sends each input down one of three paths, chosen by size % 3. Every input first has to come back byte-for-byte through IniDocument and through the native path round trip. Inputs with a remainder of 0 run the "Exit" check. A remainder of 1 writes one derived value under a chosen section and key. A remainder of 2 splits the value on '|' into triples, saves them with ModeFile::SaveProgramTable, and compares what loaded() returns against an expected list that the harness builds itself.

That expected list is the problem. To build it, the harness copies the loader's rules. It skips an entry whose first field reads back empty. It stops counting at SlotCount. It turns the third field into a number through toWholeNumber, or into an empty string. The harness also decides whether the whole list should be accepted by joining the used fields and running the same fits test on the result. All of this is a second copy of what ModeFile and ProgramTable do. It has to be kept in step with them by hand. When the two copies disagree, the fuzzer stops and blames the code, when the fault may lie in the harness's own model. A harness that mirrors the logic it checks mostly checks itself. That is why it only pulls in config/WholeNumber.h for this path.

I could fix the model instead, but that means another round of copying loader rules into test code. The properties I actually care about don't need a model. The "Exit" path already saves the loaded list and compares it with itself. The value path compares each read against asRead of the input. So I drop the list path. The choice becomes size % 2: even sizes run the "Exit" check, odd sizes run the value check. The WholeNumber include goes away, and the header comment shrinks to describe two outcomes instead of three.

Once the list path is gone, fits is only ever applied to value. The lambda taking a QStringView can become a plain bool computed once: no '\n', no '\r', and either wide is set or the value is valid UTF-16. The value branch no longer needs its own if-block with an early return. Its body moves to the top level of the function, and its behaviour stays the same. It derives the key name from the first six bytes with "[]=;\r\n" removed. It picks the section from bit 64 or sel % 33 and the key from sel % 3. It requires setValue to agree with fits, and requires a refused edit to leave the bytes untouched. It reads the value back both raw and through ModINI::ReadIniValue with 5 as the default. Finally, it checks that the other keys in the chosen section and in sections "0" and "1" are unchanged.

On edge cases: an empty input has size 0, which is even, so it now takes the "Exit" path, just as it did under % 3. Which path a size lands on is otherwise reshuffled. Saved corpora stay valid as bytes but may now exercise a different branch. Nothing else in the file depended on the three-way split.

Some neighbouring unit tests around saving and reading the ini are being trimmed in the same pass, and the list round trip probably deserves a look there rather than in the fuzzer. For verification, the fuzz target must still build without the WholeNumber header. A run over the existing corpus should still exercise both paths. The value path's failure messages must fire under exactly the same conditions as before.